The test helper that runs a private CUPS scheduler lets it hold changes to its state, such as queues and defaults, in memory for a while before writing them to its state folder. Tests that read those files, or that kill and restart the scheduler, can see stale state. The scheduler should write its state straight away, and tests should be able to find its process in order to signal or inspect it.

PrivateScheduler writes a cupsd.conf into its temporary directory with a Listen on its own Unix socket, LogLevel warn, Browsing No, WebInterface No, an allow-all Location, and any extra settings the test passes in. Nothing in that file tells cupsd how soon to flush dirty state, so cupsd probably uses its default delay before writing printers.conf and the other state files. A test that adds a queue through lpadmin and then reads the state directory, or stops the scheduler abruptly, can find files that do not yet hold the change. The fix is to put DirtyCleanInterval 0 into the generated cupsd.conf so every change is written at once. I am keeping it in the base config and not asking each test to pass it as a setting, because immediate writes are what every test wants. Extra settings come after it, so a test can still override it. I will also update the class comment to say the state is written at once.

Some tests also need to signal or watch the scheduler process itself, for example to send it a hangup or to confirm it has gone. So I am adding a processId accessor that returns the pid of the cupsd_ process. That is zero when the scheduler never started, which callers should check. A test should add a queue and check that the state files under the scheduler's directory name it without waiting.